The picture import benchmark reports a per-step breakdown (decode, cut and preview, thumbnail file, convert, preview and buffer files, copy to temp) that does not match how the program really imports. The steps are timed on the main thread, while the real import does this work on a worker thread. On the main thread, large picture allocations seem to be handed back to the system and fetched again for every file, and the page faults inflate the step figures. I want the step figures measured under the same threading conditions as a real import, so the shares and the per-picture cost can be trusted.

Right now `benchPictureImport` runs the step-by-step loop first, on the thread that calls the benchmark. For each of the files it decodes with `LoadImagesHandler::decode`, cuts the centred square and scales a 300 by 300 preview, builds an `ImageObject` from the decoded picture, resamples with `Polar::resample`, writes the preview and buffer, and copies the source file into the temp dir. It adds up the milliseconds for each step and reports a total per picture plus each step's share. After that it times the whole import through `LoadImagesHandler` on a worker from `obtainWorkerThread()`, with this thread taking each picture.

The problem is where the step loop runs. Decoded photos and squares are large, and the main thread's allocator probably returns big blocks to the system as soon as they are freed. The next file then has to fault those pages in again. The real import does not pay this cost, because the decoding and resampling happen on the worker. So the step figures carry a cost that the whole-import figure does not, which makes the shares misleading and can roughly double the numbers.

The fix I prefer is to run the same loop inside a lambda on a thread of its own. I create it with `QThread::create`, start it, and `wait()` for it. I considered tuning the allocator instead, but that would change the process for every benchmark and would no longer match the program. Reusing the import worker through `obtainWorkerThread()` would mean pushing the work through its queue and synchronising. A short-lived `QThread` that is joined immediately is simpler, and it reproduces the condition that matters: the work runs off the main thread. The lambda captures the accumulators and `paths` by reference. That is fine because `wait()` returns before anything reads them, and joining gives the ordering for the plain doubles. I hold the thread in a `unique_ptr` so it is deleted after the join.

I also move the step block to after the whole import. The `made` vector is declared before the whole import and cleared right after it. The step loop no longer pushes objects into `made`, so each object it builds is destroyed at the end of its iteration on the step thread. Running the steps second also means file-system caches are warm for both measurements, so the step figures and the wall figure sit on a more similar footing. I will keep in mind that the order changed when comparing against earlier reports.

The second-decode measurement, `import_thumbnail_from_path_per_picture`, stays on the calling thread. It needs its own `QElapsedTimer` now, because the old `step` timer moves into the lambda. I leave it on the calling thread since it only covers 10 pictures and is meant as a rough comparison. I still need to check that `ImageObject` construction, `savePreview`, `flushBuffer` and `AppSettings::ensureTempDir` are fine to call from a thread other than the main one. If `ImageObject` is a QObject, it is created and destroyed on the same thread, which should be fine. I also need to add the `QThread` include.

To check the result, I will run the benchmark and look at `import_steps_per_picture` next to `import_wall_per_picture`. The step total should now be in the same range as the wall time per picture rather than well above it. The shares should still add up to about 100 %, and every report name should stay the same so existing comparisons keep working.